Several GUI test files each define their own private copy of the open-panel fixture: a panel on the built-in emulator, shown, with its port opened. The copies have already started to differ. I want one shared fixture that every test uses, so a change to how tests open a panel is made once and cannot drift between files.

In this pixel-dialog test, the anonymous namespace holds an OpenPanel struct. It builds a CTavrelDlg with PanelOptions set to EmulatorPortName() and showEmulatorWindow set to false. It shows the panel and clicks "openPortButton", and its click() helper takes a const char*. Other test files carry near-identical copies. Some of them take an optional port argument and a click() that takes a QString, and some also repeat kAck and a DRIVEN macro. I will move the fixture into a shared support header and include it here, and I will drop the local struct and not rewrite it.

The catch is the signature. This file calls click with string literals, and other files may pass a port. So the shared version has to keep the default-port constructor and accept both literal and QString names, or some call sites will break. I need to check every caller here against it. The tests should then pass unchanged. If anything changes how the pixel dialog opens, the fixture is the first place to look.